Importing an address list from CSV drops the reading column. A column headed ふりがな is reported as an unknown column and thrown away. The same thing should happen for フリガナ, but that still needs checking. The reading is what the address list sorts by, so imported names sort wrongly and users have to re-enter every reading by hand. The import should recognise the reading column, keep its value as the record's index/reading field, and stop listing it among the columns it ignores.

Today the CSV parser treats ふりがな as a column it does not know. In the honorifics test, book.UnknownColumns comes back as ふりがな and 会社, so the reading is dropped even though the record format has a place for it, FieldIndex. The fix is to map the reading header onto FieldIndex so that it is carried through like any other known column. A CSV exported from another address tool often has フリガナ in katakana instead. The other import test expects フリガナ to land in FieldIndex as "ヤマダ タロウ", so both spellings probably need to map to the same field. I need to look at how headers are normalised to see whether kana width or script variants are already folded together.

After this, the honorifics test should list only 会社 as unknown. CsvMergeTexts for row 0 should then give やまだ at FieldIndex, which shows the value reaches the merge output and not just the header table.

Two other tests in this file used ふりがな only as a convenient column name the parser did not know. Those now need a column that is really unknown. 趣味 works: 印刷,趣味 with ○,将棋 still has to fail with "使える列がありません", because a print mark plus an unrecognised column gives nothing usable. The trailing-unnamed-column case should report 趣味 as the single unknown name. One edge to keep in mind is a file whose only real column is the reading, such as 印刷,ふりがな. It may now count as usable, which is why that bad-input case can no longer use ふりがな.